Several windows hand-roll the same "roll back if still active, swallow a failed rollback" block in destructors and error paths. Some of those copies catch the rollback failure, and some do not. CUIL formatting is also done through separate ad-hoc helpers. I want every window to end its transaction the same reliable way and to show and store CUILs through one shared rule. That way the behaviour cannot drift between forms.

In this cheque form's destructor I currently check tvcc.active(), call rollback, and catch db::DbError with a comment that a failed rollback still ends the transaction. That is the same boilerplate copied into the liquidación, conceptos and empresas forms. In those copies it is sometimes unguarded, for example a bare Tconcepto.rollback() inside a catch. The project already has db::RollbackOnExit, which grabar uses, so I'm replacing the hand-written block with a const RollbackOnExit on tvcc. I'm assuming it does the active check and tolerates a failing rollback. That needs a look, because a destructor must not throw.

The CUIL shown in the grid comes from cuilConGuiones. I'm switching it to cuil::toShown from the new core/cuil.h. The liquidación form moves its key writes to cuil::toKey at the same time, so display and storage follow one module. A test should pin down a few things: a raw stored CUIL shows with dashes, toKey(toShown(x)) returns x, and destroying the form with an active tvcc rolls it back without throwing, even when the rollback itself fails.